The air data computer exposes its reference speeds, their states and its derived values (flap angle, weight, angle of attack, trends) as public fields that any module can overwrite, and tests poke them directly. These should become read-only to other modules, with the speeds menu changing them only through the computer's own operations, so outside code cannot corrupt them.

In the FMS file, the VNAV code reads Adc state directly. referenceSpeed3 checks adc.referenceSpeedUnset[2] and then returns adc.referenceSpeeds[2]. vnavInputs sets flapsOut from adc->flapAngle > 0.0f. Adc is turning those members into private fields: referenceSpeeds_, referenceSpeedUnset_, flapAngle_ and others. Each gets a const accessor, so these reads have to call referenceSpeedUnset()[2], referenceSpeeds()[2] and flapAngle(). Nothing here writes to them, so the VNAV logic stays the same. An unset V2 still gives 0, and flaps count as out at any positive angle, which Adc now keeps within 0..45.

I am not using friend access or a mutable snapshot struct, because plain getters make the read-only rule clear at every caller. Other code that uses these members, such as the speeds menu and any display reading airspeedTrend, weight or angleOfAttack, probably breaks the same way and needs a look. The MFD test now sets V1 through the knob rather than assigning fields, so a test should check that VR starts from V1.